Opening a dataset is slower than it needs to be because every chunk's row tree is fully prepared during the load, even for chunks that no iso query ever touches. Loading should skip that work and prepare a chunk's rows only when a query first needs them, with span selection still giving the same results.

Today `rowSpan` takes a const `CacheChunk`. If `chunk.rowTree` exists, it runs `startQuery(iso)` on it and walks the entries to find the smallest and largest row ids. A missing tree just leaves first at `start` and the largest at 0. That only works if every row tree was built while loading. Once the tree can be pending, the query itself has to build it, so `rowSpan` cannot stay const. It now goes through an accessor on the chunk, `rows()`, which returns a `PvIntervalTreeBTree*` and builds the tree the first time it is asked. The alternative is to keep the const signature and make the tree mutable inside the chunk. I'd rather the signature say plainly that the call may change the chunk.

In `selectSpans` the chunk reference loses its const too, and the header comment says the query may build the tree. A null from `rows()` still has to mean "no rows". I should check that `rows()` is safe on the thread that runs `selectSpans`. A test should check that spans before any query and spans after lazy building come out the same, including the case where no row holds iso.